The shell tests cannot inspect the program's bitmap resources. Tests that draw or compare images need a way to load a bitmap by resource id into a usable drawing context, and to release it afterwards, so that graphics behaviour can be checked without leaking GDI objects.

The test file currently has a ShellTest fixture that writes a default setdata.ini and keeps a window handle, but it has nothing for working with bitmaps. Upcoming tests probably want to blit or compare the program's own bitmap resources. Each test would otherwise repeat the load-image, create-DC and select-object calls, plus the cleanup, which is easy to get wrong. So I want a small RAII holder. It creates a memory DC compatible with the screen and loads the resource from the current module with LoadImageW as a DIB section. It selects the bitmap into the DC and deletes both in its destructor.

One ordering detail matters: the destructor calls DeleteDC before DeleteObject, so the bitmap is no longer selected when it is freed. The dc member is declared before bitmap, so it is initialised first. That order is fine because neither depends on the other. If the id is missing, LoadImageW returns null. Tests should check that the loaded bitmap is non-null before relying on the pixels.